Checking whether a request value is one of a fixed set of allowed strings is written several times across the tool and advertiser request builders. Each module has its own membership helper with slightly different parameter types: a span in one place, a vector in another. These copies should be replaced with the single shared helper from core. Then every enum check works the same way, and there is one definition to maintain instead of several that can drift apart.

Today the keyword-idea builder checks OrderField, OrderType, BrandType and each CountryCodes entry with a local isMember. In the tool headers it takes a span of string_view. The advertiser header declares its own isMember over a const vector of string_view, and its enum sets are extern vectors. All the copies do the same thing, a std::find over the set, but each namespace has its own version. A small wording or type change in one can quietly diverge from the others. core already offers oneOf, so I point each module at it with a using-declaration and rename the call sites. That is better than keeping a thin isMember wrapper that forwards to it. This file only changes its four call sites; the empty-string guards, error messages and country limit stay as they are.

The advertiser enum sets become fixed-size extern arrays of string_view. The declared sizes (4, 6, 4, 2) have to match the definitions, and the definitions still need updating to match. I should also confirm that oneOf accepts these arrays and the constexpr arrays in the tool headers. I assume it takes something span-like, but that needs a look. After that, no isMember should be left anywhere.

Tests should pin down that behaviour is unchanged. An empty optional field passes, a valid value passes, and an invalid value returns the same message, for example order_type "asc" in lowercase. A country code outside the list should report its index. Every value in each set should be accepted, including the first and last entries.